Two schema source files each carry their own copy of the same helper, openForWork. It connects around a piece of work and afterwards closes the connection, unless the connection is held open. The two copies must stay in step, so this logic should live in one shared place.

Right now SchemaTree's file and a second schema file each define openForWork in an anonymous namespace. It calls connection->open() and returns a qScopeGuard that closes the connection on scope exit, but only if heldOpen() is false. That exception exists because the held connection is the runs' kept session, and a look at the schema must not end it. The two copies already differ slightly in their comments. A future fix to one could easily miss the other, and then the tree and the menu side would handle the kept session differently.

I'll move the helper into a shared header, schema/ConnectedWork.h, and include it from both files. I'll also drop the QScopeGuard include from SchemaTree, since the guard then comes from the header. The other file's anonymous namespace still holds objectKindOf, so it stays. Call sites should probably keep their current form. One thing still needs a look: any other file that may define its own copy. A test should check two cases. A connection that is not held gets closed after the work. A held-open connection stays open afterwards.